Function names in the data-folder lookup code start with a capital letter (FindDataFolder, Holds). The rest of the project is moving to lowerCamelCase for functions and methods. These should follow suit, so the codebase reads consistently and callers don't have to guess which style a name uses.

Right now this file defines an anonymous-namespace helper, Holds, and a public FindDataFolder. Holds checks whether a named entry exists in a folder, and it counts a dangling symlink as present. FindDataFolder works in three steps. If an explicit option is given, it returns that as an absolute path. Otherwise it returns the current directory when that directory contains StendZorva.ini or LblPrint.exe. Failing both, it falls back to systemDir. The only problem is naming: the project is converting function and method names to lowerCamelCase, and these two still use UpperCamelCase. The same rename is happening in the label-template, skin and journal CLI code.

This is a pure rename: holds and findDataFolder, with identical behaviour. The header declaration has to change to match, and its default argument of kSystemDataFolder stays. The constant keeps its k-prefixed name, since that convention is already in place. Every caller of FindDataFolder, probably including the program's startup and any tests, needs updating, or the build breaks at link or compile time. Existing tests of the lookup order only need the new name to keep pinning down that the option wins, then the marker files, then the system folder.